The test web server helper picks a free loopback port and then starts the server on it. If another process takes that port in the meantime, the server exits and the test fails at random. Starting should recover on its own by trying other ports a few times. Tests whose servers listen on extra ports of their own need a way to tell whether the server really accepts on those ports.

Today Start() calls FreeLoopbackPort(), has the subclass write its configuration through Configure(), forks and execs, and then waits with WaitUntilLoopbackAccepts(port_). A port can be grabbed between the moment it is chosen and the moment the server binds it. When that happens the server process dies, the wait runs out its polling loop, and the test fails. I'll loop Start() over a few attempts. Each attempt stops any earlier child, picks a new port and calls Configure() again, which is why the Configure() comment should now refer to Port() and not port_. To make restarting workable I'm moving the destructor's kill-and-waitpid into a private Stop() that also resets pid_. The wait also needs to notice that the child has exited, so it can give up early and not poll the full time. For that I'll pass the pid to WaitUntilLoopbackAccepts, which checks it with waitid and WNOWAIT, so the process is still left for Stop() to reap.

Subclass configurations such as the nginx interop test open ports that Start() knows nothing about. So I'm adding a public Accepts(port) that waits on one of those ports and returns false once the server has ended. That caller then rebuilds its servers on fresh ports and tries again. The FTP test forks its own server and needs the same retry done there. A test should check that a server which exits right away makes Start() return false quickly, and that a later attempt on a fresh port succeeds.